Writing the tax files of a factura today silently overwrites any files that already carry its number. One case is a stale file left in the data folder. Another is a file that appears between the write and the final rename. An overwritten tax file loses a receipt already handed to the tax authority. The write should refuse instead: it throws, leaves the existing files untouched, and leaves the factura undischarged.

At present `FacturaFiles::commit` seals the temporary files and then renames each one into place with `std::filesystem::rename`. That call replaces whatever already holds the final name, and the header comment even promises this behaviour. `writeHeader` never looks at the folder, so a leftover .ley or .det for number 245 gets overwritten, or gets mixed with files from a different factura. I will make `writeHeader` check every extension's final path first and throw before writing anything, so nothing is created when a file of the number exists. That check alone does not close the window between writing and naming, so `commit` also needs a non-replacing rename. `renameat2` with `RENAME_NOREPLACE` does this atomically. On file systems that reject it with EINVAL or ENOSYS, I fall back to an exists-check followed by a plain `rename`. That fallback is not atomic, but it is the best the file system allows. I also need `<fcntl.h>`, `<cerrno>` and `<cstdio>`, and the header comments must be updated.

The tests should cover two things. First, a pre-existing .det makes `writeHeader` throw and leaves only that file, with its contents intact. Second, a .cab created after `writeHeader` makes `commit` throw, and the foreign content survives. It would also help to check that discharging against stale files throws, prints nothing, and leaves the sale line undischarged.